The glyph edit field cannot undo or redo. A mistyped character, a wrong paste or an accidental clear can only be fixed by retyping. Operators expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work as in other editors. Loading a row must not count as a change they can undo.

Today GlyphEditModel holds the codes and the caret index. Every edit the widget runs (insert, paste, clear) overwrites them in place, so nothing keeps an earlier state. I am adding two stacks of Snapshot values, each a copy of the codes plus the caret index. Keep builds one, Remember pushes the state from before a change and drops the redo stack, and Take applies a snapshot. Take clamps the caret to the code count as a guard. Undo and Redo move the current state onto the other stack. Whole-field snapshots are simpler than reversible operations, and at this field size they cost little. I cap the undo stack at MaxUndoSteps by dropping the oldest entry, so memory stays bounded.

The widget decides what counts as a change. It keeps a snapshot before acting and calls Remember only when the edit really changed something. That way an empty paste or clearing an empty field adds no step, and loading a row bypasses Remember entirely. Restore puts back a kept state as one step that can be undone. It returns false, and records nothing, when the field already matches.

Tests should check that a redo is lost after a new edit, that the cap drops the oldest step, that the caret comes back with the codes, and that a no-op Restore leaves both stacks untouched.